The runtime probe in the child is longer than it needs to be. It starts the team separately, then resizes it, and only then runs the loops, each over four times the team. It should start the team the way the run does and keep a single team resize. Its header comment should say what it does.

Today probeRuntimeForRun calls startTeam(team) and then runs parallel regions of sizes team, 1, min(2, team) and team. After that come a static loop and a dynamic loop under the report lock, each over 4 * team iterations. The header comment describes that sequence. I want the team's first start to be the dynamic loop under underReportLock, with noteStack in every thread. The smaller teams of 1 and min(2, team) come next, and the static loop over the whole team comes last. That one start and one resize cover what the runtime does with the team it keeps. The separate startTeam and the extra regions of size team go away, and each loop runs team iterations. I keep min(2, team) because a team larger than the room would make the runtime end the process.

The comment has to say "smaller teams", not "teams of other sizes", and "its team" in the singular. Elsewhere the host stops running this check in a child. It now refuses bad environment values itself and no longer keeps the settings startRuntimeLean returned. The library path probably still uses the probe, so its tests should still find the check's end and the runtime's variables in the runtime log.